Two of the session's quiet sources, the Do Not Disturb watcher and the idle-inhibit watcher, each carry their own copy of the code that follows one property of a session-bus service. Each copy asks for the initial value, listens for property-change signals, re-asks when the service's owner changes or the property is invalidated, and discards answers that arrive after a newer change. The copies can drift apart, and a fix in one can miss the other. I want that logic kept in one place, with both sources relying on it and behaving exactly as they do now.

Today DoNotDisturb::Start checks that the session bus is connected. It then subscribes to PropertiesChanged on the notifications path from any sender, because a service that claims the name after we start has no known owner yet. It sets up a QDBusServiceWatcher on the owner and calls AskInhibited. That sends a Properties.Get with autostart off and a timeout, and it applies the reply only if reports_ has not moved since the question went out. OnProperties filters on the interface. It takes a changed Inhibited directly, or re-asks when Inhibited is invalidated. The owner leaving forces the value to false. IdleInhibitWatch has the same shape in Ask, Set, OnProperties and its own reports_ counter. Only the property and how its value is read differ.

That duplication is the problem. The stale-answer rule is subtle, and so are the any-sender subscription and the autostart flag. Each is easy to get wrong, and having two copies invites a fix to land in one source and not the other. I will pull the whole sequence into a small QObject, BusProperty. It is built from service, path, interface and property name. It has a Start method and emits Changed with the current value as a QVariant. I pass the interface separately from the service even though for notifications they coincide. The idle-inhibit property probably lives on an interface whose name is not its service's.

I considered a shared base class, or a helper function that both sources call. A base class does not fit, because DoNotDisturb already derives from QuietSource and mixes in a second input, GNOME's show-banners setting. A free function cannot own the watcher, the subscription and the counter. A child object owns its own state and its own slot for the old-style bus.connect. It also lets each source keep only a pointer and a plain value.

In DoNotDisturb the old bool inhibited_ becomes the BusProperty pointer. The last seen value moves to serviceInhibited_, and the constructor connects Changed to store value.toBool() and call Report. Start keeps calling WatchGnome first and then starts the property. SetInhibited, AskInhibited, OnProperties and reports_ go away, along with the private slots section and the QDBus includes. The header needs only a forward declaration. IdleInhibitWatch gets the same treatment: actions_ replaces Ask, Set and its counter. Its source file has to convert the QVariant to its unsigned actions and decide quietness from it. That conversion still needs a careful look against the old Set.

Edge cases must carry over into BusProperty rather than be lost. With no bus connection, Start should do nothing, as before. A missing property, an error reply or a vanished owner should yield an invalid QVariant, so toBool gives false and "no Do Not Disturb" stays off. A Get reply overtaken by a PropertiesChanged or an owner change must be dropped. Signals for other interfaces on the same path must be ignored. Because Report only emits when the combined value flips, a repeated Changed with the same value is harmless.

A test should run against a fake service on a private session bus. It should check that the initial Get value is applied, and that a change signal updates it. A change on another interface should do nothing, and an invalidation should trigger a fresh read. A slow Get answer arriving after a newer change must not win. The owner dropping off should turn quiet off. Asking must not start an absent service. The same cases should pass through both DoNotDisturb and IdleInhibitWatch.